Aggregations such as nth, mode, argmax, argmin, any, all, max_consecutive_true, avg_time_between and values are always answered by the interpreter, even in queries whose other features run on the compiled kernels. Those features are the slow part of such queries. The kernels should compute these kinds too, where they can, and give exactly what the interpreter gives, bit for bit. That includes tie-breaking, None rows, signed zeros, mixed value kinds and errors on values that cannot be ordered. Cases the kernels cannot handle must still fall back to the interpreter.

Today calc_kind carries its own bodies for these kinds. It has a local arg_extreme that picks the last of equal largest for argmax and the first of equal smallest for argmin, passes over None and NaN, and fails with "Cannot order argmax values …" on an unordered pair. It has inline loops for any, all and max_consecutive_true, and it calls naive_aggregate_funcs for mode, values, avg_days_between and nth. The query plan compiles only count, sum, min, max, avg, var, stdev, median, first, last and the time_of_* kinds. Anything else sends its feature to the interpreter, so a query that mixes in a mode or an argmax pays for it.

If I write kernel versions of these kinds next to the interpreter's code, the semantics live in two places, and every tie rule and None rule can drift apart. So I give each kind one definition, shared by both paths. It holds the answer over no rows, how the kind reads numbers, which row kinds it accepts, and its whole-list function. calc_kind calls that whole-list function, and one generic kind kernel calls it too. For the count-like kinds the kernel moves a running count from window to window, and the definition's finish maps that count to the same answer. nth gets a position function instead. RowKind and bit move from the query plan into that shared header, so the definition's `reads` mask speaks the kernels' own vocabulary, and the kernel buffers gain scratch space for it.

The edges worth thinking through:
- Ties: 0.0 and -0.0 compare equal, yet the answer has to be the timestamp or value the interpreter would pick.
- mode: the interpreter returns the value that reaches the top count first.
- None rows: they count as rows for nth, mode and avg_time_between, so these kinds must not drop them the way the sliding kinds do.
- Booleans mixed with numbers.
- Mixed stores: a view event can carry a text "x" under amount, or integers under flag and tag. An aggregation without `from` then reads both kinds of rows.
- Unordered values in argmax or argmin: the kernel declines the entity rather than inventing an answer, and the interpreter produces the error.

Some cases stay with the interpreter. nth whose n reads a variable has no fixed position. values inside a per-date expression reads its lists only at some dates, so I keep it out of compilation, while mode inside a coalesce can compile. I also need the planner's comment about what compiles to list these kinds. They compile as features of their own, never as leaves.

For tests, I reuse compare_random_queries with a new generator that picks among these kinds and time_of_first/last/next. The generator:
- sometimes switches the expression to flag for the truth-reading kinds, or to qty for mode and arg*;
- forces a where condition for time_of_*;
- gives nth assorted n values: negatives, fractions, "0 - 1" and out-of-range ones;
- wraps the result in coalesce, in an `or` with any(flag), or mixes in a plain random feature.

It runs 300 trials with up to 6 features and expects more than 150 of them to yield rows, so the comparison is not mostly between errors. While there, I build the entity name with an explicit std::string in compare_random_queries.

I also want one deterministic test on a single entity. Its eight events are built to hit each rule above, and its observation dates include a repeated one. For each text it asserts that the feature compiles and that running with kernels on and off gives an empty difference. It ends by asserting which of the nth, values and mode cases compile and which do not.